Page files can only be opened through the interactive open commands, which ask for the file. Other entry points, such as a path given on the command line or a recent-files entry, need to open a known path, either in the main document or in a new window. An unreadable file should be reported and must leave the user's current work untouched.

Right now OpenPageFileInNewWindow gets a name and hands it to loadInto, which calls Page::loadAnyPageFile straight into the target page's document. That suits the dialog path, but a caller that already has a path needs an entry point that takes the path and a choice between a new window and the default document. If I reuse loadInto as is for the default document, a bad or unreadable file can fail after the user has already been asked to discard their changes, or may partly overwrite the existing document.

So I first load into a throwaway QTextDocument that has been set up with Page::setUpDocument, and on failure I call explain and return false. Only after that do I pick the page: createPageWindow for a new window, or defaultDocument for the current one. In the second case mayDiscardChanges must agree before loadInto runs. The file gets read twice, which is acceptable. Tests should pin down that an unreadable path never prompts and never touches the document, that declining the discard prompt keeps the page unchanged, and that a new window skips the prompt. The header declaration and the callers still need adding.